The rates-by-origin window exposes its title label, origin combo box, rates table and summary label as public data members, and the tests poke at them directly. Anyone holding the window can reassign or misuse those pointers, and the header does not say what the window actually offers. These widgets should become private implementation details. Tests, and anything else that needs to inspect the window, should still find each control by a stable object name: title, origin, rates and summary. The window's behaviour and text must not change.

Today RatesByOrigin declares title, origin, table and summary as public pointers, each initialised to nullptr, next to the public showCode and settingsKey. Of the four, only summary gets an object name in the constructor. The tests reach straight into the members, for example view->origin->lineEdit() in pickOrigin and view->table in tableRows calls. Because of that, the widget layout is part of the class's public surface, and any reshuffle of the window breaks callers.

I want to move the four pointers under private, next to chooseOrigin and fill. I will also give them a trailing underscore, matching sheet_ and connection_ in the same class. That also keeps the member names apart from the object names I am about to assign. The header keeps showCode and settingsKey public, along with the comment about where the chosen origin is remembered.

I could add accessor methods instead. That would just recreate the same coupling under function names. Qt already has a way to find children: findChild by object name. The tests can look up each control by name through their lookup helper, which they already call as control<T>(*view, "name"). So each widget gets an object name: "title" for the label, "origin" for the combo box, and "rates" for the table. The name "rates" says what the table holds better than "table" does. "summary" already has its name, so it keeps it. The other windows get the same treatment, with ImportWindow and AboutWindow setting object names such as img1 and lblStore on widgets that are no longer members. Using the same approach everywhere keeps the test style uniform.

The rename touches every use in this file. In the constructor, that means the setup calls for title_, origin_, table_ and summary_, and also the layout->addWidget call for the table and the connect on currentIndexChanged for the origin. Those two still name the old members, and they no longer exist after the rename, so I need to check them carefully. In showCode, the QSignalBlocker now has to block origin_. That matters: clear, addItems and setCurrentIndex must not fire chooseOrigin while the list is being rebuilt. Otherwise the remembered origin in userSettings could be overwritten with an empty or transient choice. In chooseOrigin and fill, the reads of the current index and text, the table's row handling and resizing, and the summary text all switch to the underscored names. The logic itself stays the same: the same condition on currentIndex() >= 0, the same marking of choice.lowest with ★, and the same highlight colour.

One edge case is a name collision. findChild fails or gets ambiguous if two children share a name, or if a name is missing, for example if the table were left unnamed. The four names here are distinct within the window, and the row labels created inline stay unnamed, which is harmless.

The tests should stop touching members and look up the controls by name. They should also keep asserting the same things as before: the title contains the code and "去骨牛肉", the origin index is -1 with four entries before anything is chosen, the summary text before a choice, each origin's ★ row and summary, and the remembered 韩国 origin putting ★ on row 3 in a fresh window. If a lookup returns null, that should show up as a clear failure, not a crash. It is probably worth checking how the helper handles that case.